A running agent tells nobody that it is there. Whoever sends it commands cannot see whether it is online, which phones it has, or whether it has crashed or lost its network. The agent should announce itself as online, with its phones and version, each time it connects and whenever the phones change. It should announce itself as offline when it stops or quits cleanly, and the broker should announce that for it when the connection is lost. A person at the machine should also be able to ask the running agent with `--status` and get its connection state and last error back quickly.

Today the link connects, subscribes, and sends results through its outbox, which bounds what it holds and hands the session a window of bytes at a time. stop() drops the connection and any retrying without a state report. shutdown() sends DISCONNECT, waits at most 1 s for it to be written, and then calls `done`. Nothing records when the state last changed, why the last attempt failed, or which broker user was tried. So there is nothing to tell other clients, and nothing to tell a person who asks.

For presence I want the offline status as the will on every connection, so that a crash or dropped network still reports the agent offline. The online status goes out after the SUBACK and again when the phones change. A clean DISCONNECT discards the will, so a clean end has to publish the offline status itself first. I keep these status messages out of the outbox on purpose. Routing them through it would count them against the results' bound. It would also let a stale "online" be held and replayed on a later connection, which is worse than sending nothing. They go straight to the current client. I track their packet ids in m_statusIds, probably so their PUBACKs are kept apart from the results'. The quitting goodbye gets its own id in m_goodbyeID, so shutdown can finish once the broker has taken it, still within the same 1 s limit.

stop() is the awkward case, because start() often follows it right away with new credentials. I don't want the new connection held back by the old one's goodbye. So stop() moves a subscribed client into m_departing along with its goodbye's packet id. m_departTimer retires that client after kGoodbyeMs, or sooner when its PUBACK arrives, and a new start() can connect in the meantime. A connection that never got its SUBACK has sent no online status, so it ends as before.

Phone changes can come in bursts. I limit the online status to one a second, using m_lastStatus and a single-shot m_statusTimer for the trailing update. The AppDelegate passes the phones as the JSON array from a devices reply's "data", so the status matches what a devices query returns. The agent version and host name default to the application's version and the machine's host name, and tests can override both. Presence follows the config's presenceEnabled. With it off there is no will and no status, and onlineStatus() returns none. The command side can use onlineStatus() to answer queries with the same text.

For `--status` I add describe(). It reports the state and stateSince, the broker, m_user and where it came from, the client id, the prefix, lastError with its UTC time, and the results held. The AppDelegate adds the phones, the running and waiting queries, and the version. To keep the last error uniform I send every failure through one failed(reason). I also keep m_connAckRefused beside m_credentialsRefused, because any refusing CONNACK, not only codes 4 and 5, matters for what gets recorded. After a certificate verification failure, the log also gets the certificate the broker shows, from one extra handshake that verifies nothing. shutdown() in the AppDelegate now takes a cause so the log says why the agent quit.

Tests should pin down several things. The will carries the offline status. The online status follows the SUBACK, never comes before it, and repeats for a phone change no more than once a second. shutdown publishes the offline status before DISCONNECT and still finishes within 1 s. stop() retires the departing client on PUBACK or after 1 s while a new connection proceeds. Status publishes never show up in the outbox's count or survive into the next connection. With presence off, nothing extra goes out. `--status` should answer within half a second, both when no agent runs (exit code 4 and the "no agent runs" message) and when an agent runs without a login.